Closing the main window has three problems. If the language box is empty and the language file lists an empty name, the file records that empty entry as the active language instead of -1. Under some system number styles, such as Swedish, the version box shows negative numbers in a form that is not plain decimal, yet this text goes into files. When the language file cannot be written, the operator gets two error messages for one failure. The window should record -1, always show plain decimal, and report the failure once.

In FormClose I take cbJazyk's current index. If it is negative, or the item text no longer matches the box text, I search for the box text with findText. When the box is empty, the index is -1 and the text is "". A file with "Poradi=" probably gives the combo an empty item, so findText("") matches it and the close writes that index instead of -1. The fix is to search only when there is something typed: a negative index with empty text stays -1. A non-negative index whose text differs still goes through the search as before. The test writes "Poradi=" with an out-of-range active, closes, and expects "-1" in the file.

SpinVerze takes its number formatting from the widget locale, which comes from the default locale when the widget is built. Under Swedish the minus sign is probably not the ASCII one, so cleanText for a negative value is not plain "-5". I could reformat the value wherever it is written, but the box's text itself drives SpinVerzeChange. Fixing the widget's locale to QLocale::c() covers every use at once. The test sets the Swedish default before start(), restores it, sets -5 and checks cleanText.

When LanguageChoice::write fails, I show "Unable to write to …" and then still run SaveLineSettings against the same path. That fails again and adds "Failed to store settings". Since both go to one file, I return right after the first error. The close still goes on. The unwritable-file test should then expect exactly one error and an invisible window.